The benchmark of writers running beside a scan keeps some things to itself that other benchmarks now need too. It builds the browser's web capture frame locally, and it spells out the large Claude Code history (602 files, two huge pasted ones of 35 MB) inline. It also sets the write-ahead checkpoint interval with a raw PRAGMA, not the way the scan itself now does it through the store. I want that frame and that history shared with other benchmarks, and this benchmark to set the checkpoint interval the way the scan does.

Right now this benchmark file defines `capture_frame` itself. It builds an ordered JSON `upsert_conversation` action for a ChatGPT conversation with external id "capture-<n>" and four alternating user and assistant messages, then dumps it with `json::dump_ordered`. It is the only reason the file includes nlohmann and "base/json.h" and declares the `Json` alias. `BM_WritersDuringScan` builds its home with `write_agent_home` and a full `AgentHomeOptions`: seed 7, 602 files, two huge files of `35u << 20`, no left-out files, only `SourceId::kClaudeCode`, and huge files pasted. `bare_writes_seconds` sets `PRAGMA wal_autocheckpoint` to `sources::kScanCheckpointPages` by hand before its big transaction.

More benchmarks of writers beside a scan need the same capture traffic and the same history, and copying either would let them drift apart. So the frame goes next to `HostProcess` in the child-programs header, because that is what a browser sends to `quorvel-nmh`. The history goes next to `write_agent_home` in the corpus header as a named preset, keeping exactly the same options so the workload stays the same. At the call site, `host.send(capture_frame(gen, n++))` becomes a call into `bench::`. Once nothing here builds JSON, the nlohmann and base/json includes and the `Json` alias can go. I still need to check that no other code in the file uses `Json`.

For the checkpoint interval, the scan's `RareCheckpoints` now asks the store for the interval and sets it through `QuorvelDb`, and the store floor benchmark does the same. If this benchmark kept writing the pragma itself, the bare-writes baseline could quietly diverge from what a real scan configures, for example if the store ever does more than one pragma when it sets the interval. So I call `db.set_checkpoint_pages(sources::kScanCheckpointPages)` and drop the `must(... "pragma")` wrapper. I don't wrap it because the call returns nothing, probably. The `conn` reference stays, since `BEGIN IMMEDIATE` and the inserts still go through it.

The edge cases are about keeping results comparable. The capture frame must stay identical, including the timestamps that start 1000 after 1'700'000'000'000 plus n minutes and step by 1000, and the `gen.prose(20/120)` lengths, so that the host answers `"stored":true` as before. The moved helper now has to name `base::json::dump_ordered` explicitly, because the header does not have this file's using-directives. Inside the header the `Json` alias becomes a local one so it does not leak into the `bench` namespace.

There are no new tests. What matters is that the benchmark still builds and runs the same workload, the same 602 files and the same frames. A quick check is that the stats from `write_large_history` match what the inline options gave, and that the nmh writer still gets stored answers during the scan.